When a user moves music folders outside the player and rescans the library, "remove dead entries" throws away every stored tag entry whose old path no longer exists. Ratings and other fields on tracks that were only moved are lost. The removal should instead carry an entry over to the track's new place when that place is certain: one library track that matches it and whose file exists. Entries should still be dropped when the file is truly gone or the new place is uncertain. The user should be told how many entries followed their moved files.

Today `tagshelf_impl::remove_dead_entries` takes the writer and calls the wrapper's `remove_where` with one predicate: drop every location whose path `missing_file_test` reports missing. So an entry for "old/Album/moved.mp3" disappears even when the library now holds "new/Album/moved.mp3", the same file in a new folder. That is the data loss. The start-up library-only pruning has the same blind spot, which is why the switch-storage and story tests elsewhere cover moves done outside the player.

I don't want a second pass written only for removal. I'm passing a `moved_file_rules` object into `remove_where` as an optional third argument, so the follow logic stays in the wrapper and the start-up path can share it. For this caller, `gone` reuses the same missing-file check and `entries_known_gone` is set, since the predicate has already established that the entry is dead. `new_place_must_exist` is set as well, so an entry never follows to a library track whose file is also missing. The ghost case tests exactly that: stored at "old/Lost/ghost.mp3", library has "new/Lost/ghost.mp3", no file on disk, so the entry goes. The stricter ambiguity rules belong to the switch-storage test: two candidates, a subsong mismatch, a different album folder, a candidate that already has its own entry, or a stored file that still exists. I'll check that the matcher treats them all as "don't follow".

In this test I'll factor file creation into a small lambda, because I now need two real files: "here.mp3" and the moved target. The remote "http://radio.example/stream" entry must still survive untouched. The kept list becomes here, moved, and the stream. The moved track must keep RATING "4" at its new location. The console should end with "Tag Shelf: 1 entry followed its moved file.", in singular form. The story test expects the plural "30 entries followed their moved files."

Refreshes matter too. A moved entry changes what is displayed at both its old and its new track, so both get redrawn, along with the removed gone and ghost tracks. Redraw order isn't something I want to pin, so I'll add a `sorted` helper and compare against ghost, gone, moved, moved. The two "moved.mp3" names are the old and new places. The existing failure case with `fail_writers` afterwards stays as it is.